The device seam's record of calls cannot describe the new repaint extension. A test cannot see the survey calls, their answers, or which clears and draws belong to a survey and change no pixels. A clipped draw's recorded rectangles also describe only the scissor. Tests need the record and its documentation to show surveys and the areas each draw is clipped to while repainting, so they can check repaint behaviour exactly.

Today the seam's comment says DrawIndexedPrimitive records its rects as the scissor rectangle while the scissor test is on, and nothing else. DeviceCall has no way to tell a call made inside a survey from a real one. With BeginSurvey and EndSurvey on the device, the headless device now clips draws to repainted rectangles. So the rects entry must mean "the rectangles the draw changes pixels in when clipped": the scissor, or its clip within each repainted rectangle it reaches. A draw that reaches none gets no rectangles. A repaint of the whole target leaves a draw unclipped. I document BeginSurvey with nothing recorded. EndSurvey records three args: the count of surveyed clears and draws, the count of those of the survey and of the kept picture's that changed, and a flag that is 1 for a whole-target repaint of an unknown picture. Its rects are the ones the next scene repaints.

I could infer survey membership from the calls' position between BeginSurvey and EndSurvey. A plain surveyed bool on each entry is simpler for tests to filter, though. The ModelManager test shows this by dropping surveyed calls and expecting BeginSurvey and EndSurvey before the real bracket. The headless device probably still needs a look so that it sets the flag on the survey's Clear, BeginScene, DrawIndexedPrimitive and EndScene. Tests should pin down that surveyed calls are marked and that repaint clips appear as rects.